Several query-tool tests run the tool with a tree given by --root, which switches the process-wide local provider context, and each test saves and restores that context by hand. The restore is a separate statement that an early exit can skip, and one test only checks the context without restoring it. A failure or a forgotten line then leaks another computer's tree into every later test, which makes failures cascade and hard to read. The tests should leave the local context as they found it, whether they pass or fail, without each one repeating the same bookkeeping.

Today the tests SeveralQueriesAsJsonAreOneDocumentOfTheirArrays, SeveralQueriesAsJsonPrintNothingWhenOneFails, APageHonoursTheFormat and UnknownNamesSuggestTheNearestOnes each copy `wmi::LocalContext()` into a local `saved` before calling `Tool` with `--root` or `-r`, and later call `wmi::SetLocalContext(saved)`. In three of them the restore comes right after the runs. In UnknownNamesSuggestTheNearestOnes it comes at the very end, after a loop of checks. ARootThatIsNoTreeIsAnErrorBeforeAnyQuery takes a copy too, but only to check that `root.Dir()` is unchanged after the tool refuses a bad root. It never restores anything, so if that check fails the changed context stays in place.

The cause is that the restore is an ordinary statement. A fatal assertion, an exception out of `Tool`, or a future edit that adds an ASSERT before the restore skips it. From then on every later test in the binary reads the desktop fixture instead of the real local context and fails for reasons unrelated to its own code. The pattern is also copied by hand in five places, and any new test that passes `--root` has to remember it.

I want a scope guard: an object that captures the local context when it is built and puts it back when it is destroyed. I'll call it `testsupport::LocalComputer` and place it with the other test support, in a shared header, since other test files probably do the same save and restore and can share it. That code still needs to be written or checked. I prefer the guard to a fixture with SetUp/TearDown because these are plain `TEST`s in the `QueryTool` suite next to tests that never touch the context. Turning them into fixture tests would rename the suite or split it for no benefit. A local object also keeps the scope explicit in each test that changes the context.

The guard needs a `Saved()` accessor for ARootThatIsNoTreeIsAnErrorBeforeAnyQuery, which compares `wmi::LocalContext().root.Dir()` against the copy it took. That check still has to run while the guard is alive. Otherwise the destructor's restore would hide whether the tool itself left the context untouched. Since destruction happens at the end of the test body, after the EXPECT, the comparison keeps its meaning. The guard should not be copyable or movable, because a copy would restore twice or at the wrong time. It should also construct its saved value by copying `ProviderContext` the same way the tests do now, so behaviour during the test does not change.

Once each test declares the guard before it runs the tool, the explicit `wmi::SetLocalContext(saved)` calls go away, including the one after the loop in UnknownNamesSuggestTheNearestOnes, because the destructor now covers every exit path. The `ASSERT_EQ(run->status, 0)` loops can then stay where they are without any worry about ordering. Other tests that pass `--root`, such as APageRowWithoutAValueIsNullInJson, probably want a look to see whether they do their own restore or rely on something else. Any other test file that calls `SetLocalContext` directly is also worth reviewing.

A test of the guard itself is worth adding next to the test support. It would build a guard, set the local context to a different root, leave the scope, and then expect `wmi::LocalContext().root.Dir()` to equal what it was before. It should also check that `Saved()` returns the value captured at construction, even after the live context has changed. Beyond that, the existing query tests already exercise the guard on every path they take.